The startup tests rely on a file-local helper called simply `Run` that launches the quorvex binary through a shell and captures its exit code and output. The name is so generic that it is unclear at the call sites and is likely to clash with other `Run` symbols in the test build. The helper should have a descriptive name while the tests keep the same behaviour.

Today `Run` takes a shell command string and opens it with `popen` for reading. It returns a `Result` whose `exitCode` starts at -1 and whose `output` holds what was read. Both startup tests build their command from `QUORVEX_BINARY` plus shell redirections and call it. A bare `Run` at file scope reads like a generic verb, and it can clash with similarly named functions from shared testing headers, gtest or helpers introduced elsewhere. I still need to check which other helpers actually exist. I could wrap the helper in a namespace or qualify every call, but that adds noise to every call site and leaves the vague name in place. Renaming it to say what it does, namely run a shell command and capture its output, is the smallest and clearest fix.

The rename changes no behaviour. The `popen` handling, the -1 default, the `Result` layout and the command strings all stay as they are. Every call site has to switch to the new name: the `--summary` test and both calls in the version and unknown-option test. I should also search the rest of the project for anything that still calls the helper by its old name. The existing expectations already cover what matters, so no new test is needed. With no logging configured, stderr is empty and the exit code is 0. `--version` prints a line beginning with "quorvex ". `--frobnicate` exits with 2 and reports "unknown option". These tests should compile and pass unchanged after the rename.